A section file keeps only the elements and, optionally, the loads. When a section is built from a rolled profile such as « IPE 200 », the profile's name is lost once the file is saved, and so is the material's density. Reopening the file therefore cannot show which profile it was or give a linear mass. The file format should accept an optional profile name and an optional density, in kg/m³, next to the elements. It should refuse values that make no sense. Saving and reopening a file should keep both.

Today `lire` checks the root object and its 1 to 10 elements. It then reads the optional "efforts" object into a local `std::optional<modele::Efforts>`, which it copies into `Lecture::efforts`. `ecrire` and `enregistrer` take that same optional. Nothing else that travels with a section has a place in the file: no profile name, no density. The window now keeps a `modele::Document` holding the profile, the density and the loads, and the results code reads it to print the profile line and the linear mass. So the file layer has to read and write that whole document instead of the loads alone.

I could add two more loose fields to `Lecture` and two more parameters to `ecrire`. That would grow every signature each time the document gains a member, and callers would have to rebuild the document by hand. Passing the `modele::Document` itself keeps the file layer, the window and the results text on one vocabulary. `Lecture` carries a `document`, and `ecrire` and `enregistrer` take `const modele::Document&`, defaulting to `{}` as the optional did. In `lire` I build a `complement` document. The loads go into `complement.efforts.emplace()` through a reference, so the existing per-key check on "N", "Mz" and "My" stays as it is. Only the member-pointer write changes from `(*efforts).*champ` to `efforts.*champ`.

Validation stays strict, as the rest of the reader is. "profil" may be absent, but if present it must be a string, else « la valeur de « profil » est invalide ». "masseVolumique" may be absent, but if present it must be a finite number strictly above zero, else the matching message. An absent profile becomes an empty string. An absent density falls back to `modele::MasseVolumiqueAcier` through `toDouble` with that default. I check both before the element loop so a bad header is refused early. That is still one transaction: nothing reaches the caller until everything has passed.

When writing, the profile line appears only when the name is non-empty. The density line appears only when `document.masseDite()` says it was stated, so a plain file written today keeps exactly the text it had. Both keys go between "unite" and "elements". The profile goes through `ajouterChaine` so quotes and non-ASCII characters are escaped, and the density goes through `ajouterNombre` like the dimensions. The loads keep their trailing placement, and the comma after "]" still depends on whether loads exist. I take them from `document.efforts`.

Elsewhere, the header comment needs to describe the two new keys, and the include changes from contraintes to document. Every caller of `Lecture::efforts`, `ecrire` and `enregistrer` probably still needs a look: the window, the command line and the results export should now pass or read the document. I also need to confirm that `masseDite()` compares the density against the steel default in a way that round-trips. A file that explicitly states 7850, if that is the default, might not be written back, and that is acceptable only if reading gives the same value anyway.

Tests should pin down several things. A file without the new keys reads as an empty profile with the default density, and writes back byte-identical. A round-trip keeps « IPE 200 » and a custom density such as 2700. A profile given as a number is refused with the profile message, and a density of 0, a negative density or a string density is refused with the density message. Loads still round-trip alongside both keys, and a name containing a quote is escaped and read back intact.